The batch form `vorla --stats` cannot choose which column of a table file to read. For a CSV or another file whose columns are split by commas, tabs or semicolons, the window lets the user pick a column. From the command line there is no way to name one, and the user cannot tell which column was read. Users need a `--column N` option, counted from 1 and valid only with `--stats`, that reads that column. When no column is named, the output should say which column was used. A bad or missing number should give a clear error that quotes the given text.

Right now parseCommandLine knows only `--stats`, `--sigma` (with its value given after `=` or as the next argument) and `--json`. A flag, statsOnlyOption, records whether `--sigma` or `--json` appeared. If `--stats` is missing, the parser fails with a message that these two go with `--stats`. CommandLine has nothing to carry a column choice, so runStats reads every file with readValueFile(path) and takes whatever column the reader settles on. For a table that is the window's preselected column, and nothing tells the user which one it was. The fix on the command-line side is a new option that works like `--sigma`: the value comes after `=` or in the next argument, and the option is rejected without `--stats`.

The value needs a strict parser, which I'll call columnNumber. It accepts ASCII digits only and returns 0 for anything it rejects. That way "0", "-1", "+2", "2.0", " 2", "", a word, or full-width digits all become the same error. I don't use std::stoul or strtoul, because they skip leading spaces and accept signs, and stoul throws on overflow. To keep the multiplication from ever overflowing, I reject text longer than 7 characters before the loop runs. After the loop I cap the number at kMaxColumn, 1,000,000, which is far beyond any real table. A leading zero such as "02" is harmless and gives 2. CommandLine.column defaults to 0, which means no column was given. The error message quotes the value with quoted(), the same way `--sigma` errors do. Setting statsOnlyOption ties `--column` to `--stats`, and the combined error text now names `--sigma`, `--column` and `--json` together.

The command-line runner also changes. readValueFile takes the column and gives files::readValueFile a callback that chooses the column. When the column is 0, the callback returns the layout's preselected column. When the number is beyond the layout's columns, it returns nullopt, which comes back as a Cancelled failure. That failure is turned into an error saying the file has only so many columns. A file that is not a table, where the reader reports column 0, gets the same error, naming one column, when more than column 1 is asked for. When no column was named and a table was read, the runner should write to stderr which column of how many it used. The paste-planning code is also being split so a list of values that is already split can be planned directly; that probably serves the column reader, but it needs a look.

The usage text and the help text both show `[--column N]` in the synopsis. The help text gains a paragraph that explains counting from 1, the three separators, and the default of the column with the most numbers, reported on stderr. The header's comment and declaration change to match.

Tests should pin down both spellings, `--column 2` and `--column=12` (the latter with `--stats` coming after the file). They should cover zero, a negative number, a word, a missing value at the end, and use without `--stats`, all of which must be errors. One test should check that the error for "-1" quotes 「-1」. A table-driven test of columnNumber should cover "1", "02", the cap, one past the cap, a very long run of digits, and the rejected forms listed above.